The source reader and the segment walker do too much work on the hot path. For every record or element they make calls and run general prefix checks that almost never find anything. FlushSplit is called after each record even when there is no split copy. IsOpen is an out-of-line call. The UNA and ISA prefix checks, the level-marker checks and the X12 envelope element checks go through general helpers or full function calls for every segment or row. On large EDIFACT and X12 files this per-record overhead adds up. The goal is to cut that overhead without changing any output or behaviour.

Right now every record read ends in a call to FlushSplit. That call checks whether split_ is set and whether splitBuffer_ holds anything, and when there is no split copy nothing is waiting. IsOpen is defined in the source file, so every use of it is a real call. ReadEdifact and ReadX12 check each fast-path record against "UNA" or "ISA" using StartsWith. In the walker, each row's level goes through StartsWith for "-@" and "@". CheckX12Element is a full call for every X12 element, and only its first test filters the work down to two-letter segments starting with S, H or G.

The cause is the same in each case: a cheap test sits behind a call. My fix is to move each test to the caller's side. FlushSplit becomes an inline member in the header that checks split_ and the buffer, and calls an out-of-line WriteSplit only when there are bytes to write. WriteSplit then writes and clears without checking again, so it must only be reached through FlushSplit or with the same guard. IsOpen moves into the class body. CheckX12Element becomes an inline wrapper around HasX12ElementChecks, and the existing body becomes CheckX12ElementInEnvelope, with the early return taken out.

For the fixed three-byte prefixes I write a small OpensWith helper that checks the size and compares the bytes in place. I prefer it to tuning StartsWith itself, because StartsWith probably serves many other callers. The existing stop >= 3 guard stays in front of it. The "-@" test must still come before the "@" test, and each byte comparison needs its size check. In TakeRow, RecognizeSegment probably clears SegmentId for each record, so the first row can simply append the id. Later rows keep going through AssignCell.

Tests should confirm that nothing changes in behaviour. The split output should be byte-identical, including an empty buffer that writes nothing. An UNA or ISA header must not be cut on the fast path, but a record of at least three bytes not starting with those letters still is. Levels "-@", "@" and a plain level should bar and unbar as before. ST, SE, HL, GS and GE checks and acknowledgments must still fire, while other segments produce none.